At the scenes level there is no way to hide or show a single linked object in every view at once, or to switch scale-line drawing for an annotation across all normal scenes. Callers have to loop over the scenes themselves. Transparent objects also need to be kept right in the shared alpha ordering when they are hidden or shown again.

KytScenes already fans several per-scene operations out over its list, for example ChangeAuxState, which walks from TopScene through Next() and acts only on scenes where IsNormal() holds. The scene class now declares HideDisplayObject(bool show, KytLink* link), and I also need a scale-line toggle. So I add two forwarding methods in that same style. For the scale line I keep the IsNormal filter and return early when a non-null annotation's GetID() is neither 13 nor 14. A null annotation still passes through, probably meaning "all annotations", and the scene method has to accept that.

HideDisplayObject is different because it changes what is drawn, not an overlay setting. I forward it to every scene, not just normal ones, and return at once if link is null. After that, if IsTransparentInLayer(link) holds, I keep AlphaStack in step: showing appends the link, hiding calls KYT_RemoveAlphaStack. A test should hide and then re-show a transparent link and check that it leaves AlphaStack and comes back exactly once. It should also check that an opaque link never touches the stack.